On the photo frame's position pages, what the preview draws, what the spin box shows and what is stored can disagree. When a stored coordinate would push an item off the screen, the spin box quietly clamps it, but the preview still draws the old position and the configuration keeps the old number, so it is saved that way. A stored 0 also stays 0 even though the box's minimum is 1. The calendar's date preview draws only the day's two digits, not the whole date. The preview, the box and the stored value should always agree, with every item kept on screen.

Today `drawTimePreview` and `drawDatePreview` draw every item at `value(item, x)`, the spin box's current value, and only afterwards call `setBoundsQuietly`, which sets the box's range to 1 up to a computed maximum under a `QSignalBlocker`. That order causes two faults. The first preview draws at whatever the box held before it had its real range. When `setRange` then clamps the box, the signal is blocked, so `OnPositionChanged` never runs and the coordinate in `m_dpfConfig` keeps the out-of-range number. The box shows one value, the stored setting holds another, and the preview drew a third position until something redraws it. The control page has the same problem in `drawClockPreview` for the time and date X/Y boxes.

The cause is that bounding is treated as a display detail and not as a change to the setting. I want one helper in a small shared header that both pages include. It sets the box's range quietly, as now, and then writes the box's resulting value back into the stored field it was given, `at->Left` or `at->Top`. Writing the field directly, and not letting the signal through, matters. Letting `OnPositionChanged` fire from inside a preview would start another redraw while this one is still drawing. On the position page a small member, `bound(item, x, maximum)`, looks up the coordinate with `getCoordinate(item)` and passes the left or top field depending on `x`. On the control page each `PositionRow` gets its maximum next to its item and axis, and `refreshPreview` bounds all four rows before calling `drawClockPreview`. The bounding calls then leave `drawClockPreview`, so it only draws, and the `using R` alias moves up to namespace scope so the table can use the cell sizes.

Bounding has to happen before any drawing. Then even the first preview, drawn when the page is shown, uses the positions that are stored. So I compute the text size and `iconRows` first, bound every item, and only then paint. The bound formulas themselves stay as they are: the 126 and 133 limits and the cell-size arithmetic for items 1, 2, 3 and 6 on the time preview, and item 8 on the date preview.

The date is a real change. The preview draws only `today.toString("dd")` and bounds item 9's X by two small cells. That hides the fact that the device draws the full date, so a position that looks fine can push the real date off the screen. I format "yyyy/MM/dd" once, bound X by 126 minus its length times `SMALL_CELL.width()`, and draw that string with '/' as the separator cell. `QString::size` returns `qsizetype`, so it needs a cast to `int` for the arithmetic. The Y bound stays at 128 − 16, and I'll note why: the small digits use only the top 16 rows of their cells.

The edge cases are stored values above the maximum and a stored 0 below the minimum of 1. Both should now be clamped and stored, so the existing test expecting the calendar's Top to stay 0 until the next edit has to change to expect 1. The helper keeps the lower bound at 1, matching what both pages set today. Clamping silently changes a saved setting, but only to what the user already sees in the box.

Tests should set out-of-range coordinates before showing each page: alarm digits at Left 84, item 9 Left 100, picture number Top 120, and date X 64 on the control page. After showing, every box's value should equal its stored field. Item 6 and item 9 should land on their formula maxima, with ten small cells for the full date. The first rendered previews should also match a fresh redraw, which shows they already used the bounded positions.